Creating an empty contact database does not clean up when a schema statement fails partway: the open transaction is never explicitly rolled back. Every write to the database should be all-or-nothing, so a failed create or record write leaves nothing half-done behind.

Today createEmpty issues BEGIN IMMEDIATE, runs each schema statement, and commits only if all of them succeed. On a failure it just stops. It never sends ROLLBACK and relies on db.close() to discard the open transaction, which SQLite probably does, but nothing says so. TableRecordset::write already does this properly: it finishes the query, commits, and on any error rolls back through a separate QSqlQuery. I don't want a third copy of that pattern. Instead I'll put begin, work, finish, commit and rollback-on-failure into one shared helper in the database namespace. It takes the work as a std::function over the QSqlQuery, and both callers will use it.

The edge cases are these. If BEGIN itself fails, the helper returns at once with nothing to roll back. If the work or the COMMIT fails, it rolls back. The query is finished before COMMIT, so an active statement does not block it. In write, touched should still be set only when the statement succeeds. An empty schema list should keep failing before any transaction starts. Tests should check that a schema with a failing statement leaves no tables behind, and that a failed record write changes nothing.